The Eclipse export dialog (File -> Export -> Eclipse) can only write files in Field units. The writer already supports Metric, as the batch tool's Metric output shows, but the dialog has no way to pick it. Users working in barsa, sm3/sm3 and kg/m3 need to choose Metric in the dialog. The choice should be kept for later openings while the program runs, with Field as the default. The table warnings should also be rechecked in the chosen units, since a table a simulator rejects in one system may be fine in the other.

Today frmECL builds a clsECL, loads its base name and per-table paths, and offers the tables whose phase has been computed. The dialog never sets the writer's unit system, so it writes with whatever the writer starts with, and the warning label and per-table tool tips are judged on that basis. The fix is a "Units" group box with two radio buttons, Field and Metric, placed between the table frame and the warnings. Toggling one goes through a new UnitsClicked, which tells the writer the units and then refreshes the warnings, because a table such as PVDG can collapse to duplicate pressures at one decimal of psia and still be distinct in barsa.

To remember the choice I thought about a static inside the dialog. I prefer an optional EclipseUnits pointer that the caller owns. main keeps one variable for the program's lifetime and passes its address through Show. The dialog reads the value in Load and writes it back when the choice changes. A dialog given no pointer starts from Field and remembers nothing, so existing callers and tests stay valid through the default arguments. The header needs the EclipseUnits include and a QRadioButton forward declaration. The tab order gains the two buttons before Report and Cancel.

The test should cover several things. Field is checked by default. Clicking Metric changes both Writer().Units() and the remembered value, and it clears the warning and the PVDG tool tip for pressures 0.02 psi apart. The exported files must match WriteCaseEclipse's Metric output byte for byte. A reopening must start on Metric, while a dialog with no pointer starts on Field.